The history-limit warnings ("Invalid number of history jobs …", "Invalid history share …") are pieced together at run time from a prefix, the quoted value and a default computed from the constants. Because of this, the full message never appears in the source, so searching for it or handing it to translators does not work. I want each warning written out in full where it is used, with the text users see unchanged, and the build should catch it if a default changes without its message.

Today `LimitSetting` takes two `std::string` pieces, `invalid` and `using_text`. When the value is not a number from 0 to max, it builds `invalid + " '" + value + "'. Using " + using_text`. The callers pass `std::to_string(kDefaultHistoryJobs)` and `std::to_string(kDefaultHistoryShare) + " percent"`. The quote marks and the word "Using" are buried in the helper and the numbers come from the constants, so neither warning exists as readable text anywhere. The split between helper and caller is also arbitrary: the share message needs an extra " percent" that the helper cannot know about.

I will change the helper to take two `const char*` pieces: the text before the value, including its opening quote, and the text after it. It then concatenates only `invalid + value + using_fallback`. Each caller now writes its message almost whole, for example "Invalid number of history jobs '" and "'. Using 20". Writing the default as a literal could drift from the constant. I could keep `std::to_string`, but then the literal would be split again. Instead, a `static_assert` in each setting function pins `kDefaultHistoryJobs == 20` and `kDefaultHistoryShare == 25`, so changing a default breaks the build until someone edits the text. `const char* + std::string` resolves to the standard operator, so building the message still works.

The output has to stay byte-for-byte the same. A test should feed an invalid value, such as a non-number or max+1, to each setting and check for exactly "Invalid number of history jobs '<value>'. Using 20" and "Invalid history share '<value>'. Using 25 percent", with the fallback returned. It should also check that 0 and max are accepted without a warning. Any other callers of `LimitSetting` still need a look for the new argument split.